The Vemk header exposes more route-reading entry points than callers need. GetRouteLinkInfo only forwards to the same link reader that GetWellLinkInfo uses. The two GetWellType overloads also repeat the same kinds-to-type steps. I want a smaller interface with each piece of well-typing logic in one place, and no change in results for existing callers.

Right now GetRouteLinkInfo is a public static whose body is a single call to readLinks with the specs array. Its only user that I know of is GetWellLinkInfo. I'll call readLinks directly there and drop the declaration, folding its comment into the one for GetRouteKinds, which stays. Before removing it I still need to grep the project for other callers of GetRouteLinkInfo, because any outside caller would stop compiling. GetWellLinkInfo keeps its contract: it clears specs, returns false when GetWellRoutes fails, and otherwise fills kinds and specs and returns true.

For GetWellType, both overloads build a kinds array from GetRouteKinds and pass it to GetWellType(kinds). I'll put that sequence in one helper in the anonymous namespace. In the single-argument overload I no longer return UnknownWell early when GetWellRoutes fails. Instead, the routes found (probably none) go to the helper. This is only equivalent if two things hold. First, GetWellRoutes must leave routes empty on failure. Second, GetWellType must return UnknownWell for an empty kinds array. I still have to check both. A test should cover a non-block-reference well and a well with no routes, and confirm each still comes back UnknownWell.